The residual checks spell out the same few arithmetic patterns again and again, step by step. One is the absolute value of a·x + b. Another is an error divided by the larger of 1 and some magnitudes. In domain_sqrt_residual the product a·boundary is even computed twice. This repetition makes the checks long, hard to compare against their formulas, and easy to get subtly wrong when one copy is edited. I want these checks to read as their formulas. Every residual value must stay exactly the same.

Today domain_sqrt_residual builds the radicand gap in three steps: multiply a by boundary, add b, take the absolute value. It then multiplies a by boundary a second time to get |a·boundary|. It takes max_with_one of that and |b| and divides the gap by the result. The excluded-point term repeats the same shape with c, excluded and d, scaled by max_with_one of |d|. The other check files have the same chains, such as |slope·b + a|, |a·i + b|, and |4ac| summed into a scale. The duplication is purely mechanical, and the temporaries like ab, ab2, ce and scale_d carry no meaning.

I'm leaning on two helpers. abs_mul_add(x, y, z) gives |x·y + z|. over_floor(e, {...}) divides e by max(1, ...) over the listed magnitudes. Where a signed value is still needed, as in the inverse-function check that compares the image with y, a plain mul_add fits instead. I'm not folding the whole residual into one bigger helper, because the checks combine their terms differently. Some add one, some branch on whether excluded is present. Keeping small pieces means each line still maps to one term of the formula.

The scale for |a·boundary| still needs the product itself, so I compute value_mul(a, boundary) once for it. The gap goes through abs_mul_add. The order of operations inside each term must match the old order, so mixed Fraction/float/mpf values give identical results. Error propagation through QZ_TRY stays intact. The existing residual cases should pin this down. They are worth running across domain, line-intercept, inverse-function and discriminant checks, with cases where |b| or |a·boundary| is below 1 so the floor of 1 is exercised.